The main window gives no way into the sales analysis. There is also no quick way to reach the folder where the sales records sit, and no way to copy a row out of either list. Users have to find the files by hand and retype figures into a spreadsheet.

I want a right-button menu on both lists, the SKU list and the sales list, with three entries: 销售分析…, 打开记录所在文件夹 and 复制. The copy entry takes the row under the pointer, with its cells tab-separated, and is off where there is no row. Ctrl+D should also open the analysis. Opening it a second time should bring the existing window forward, not make another. The window's existing controls must stay as they are.

Today BuildControls wires the two buttons and the two radio buttons. Nothing is attached to 超级列表框1_ or 超级列表框2_ beyond their models, and no shortcut is registered. The ledger that PollLedger keeps and the analysis window that reads it exist elsewhere in the program, but the main window cannot reach them. WindowDependencies carries a report sink for the ledger, not the ledger itself. The startup code will therefore pass the shared ledger in as a new pollLedger dependency next to the sink.

For the menu I set both table views to Qt::CustomContextMenu and route customContextMenuRequested to one ShowListMenu that knows which list asked. I prefer this to subclassing the views or using actions-context-menu policy. The copy entry depends on the index under the pointer, and a custom handler is also easy for a test to drive: emit the signal and inspect the popup. The menu is a stack QMenu run with exec at the viewport's mapped position. The copy lambda captures the list by reference and the index by value, which is fine because it only runs while exec is on the stack. When the index is valid I select that row, so the user sees what is about to be copied. When it is invalid, copy is disabled rather than hidden, so the entries stay in the same order.

Opening a folder touches the desktop, which tests must not do. I add a std::function openFolder dependency defaulting to a free OpenFolder that calls QDesktopServices::openUrl on a local-file URL built from the path's UTF-16 form, so non-ASCII paths survive. The folder comes from RecordFolder: the parent of the sales record's path when there is a record with a non-empty path, otherwise runDirectory from the shared environment.

The analysis window is held in a unique_ptr member and created lazily. It is a top-level window, not a child, so it keeps its own position and later requests only call ShowAndRaise. It takes the ledger's file when pollLedger is set. Otherwise it reads the ledger file by name under RecordFolder. That fallback is probably meant to match where the program writes the ledger, and I should check it against the comment in the header, which says the file lives in runDirectory. It also gets the main window's icon. The Ctrl+D shortcut uses Qt::WindowShortcut so it works anywhere in the main window. A public OpenSalesAnalysis and a SalesAnalysis() accessor let tests reach it.

Edge cases: a right-click below the last row, or on an empty list, must give a disabled copy without crashing. Model column count drives the copy, so hidden columns are probably still copied. Destroying the main window destroys the analysis window with it. That needs a look if the analysis window holds the ledger across shutdown.

A test should open each list's menu and check the three entry texts, with copy shown as off on the empty SKU list. It should check that copy on a sales row puts the tab-joined cells on the clipboard. It should check that the folder entry calls the fake openFolder with the expected folder. It should check that the analysis entry and Ctrl+D create one window and reuse it. The test harness needs an openFolder fake that records the folders it is given.